When the installer decides what to do with a destination that already exists, it inspects the entry once to choose the action and then again to learn its owner and mode for the replacement. What stands there can change between those two looks. One look relative to the open target directory should serve both purposes, so the decision and the kept owner describe the same entry.

Today GetPathEntry takes a full path. It runs lstat and, when it meets a link, stat, to classify the entry as Missing, Dangling, Special and so on. The owner comes separately from GetOwnerAt, which uses fstatat against a directory handle. The two lookups work from different starting points and at different moments. I want the classification to run against a directory handle too, and to hand back the stat buffer it already read. So I am moving the body into fs_detail::ReadEntryKind(dir, native, kind, writeTime, own). It uses fstatat with AT_SYMLINK_NOFOLLOW, follows a link with fstatat(…, 0), and leaves the unfollowed stat in *own. GetPathEntry becomes a thin wrapper that passes AT_FDCWD. The header needs sys/stat.h for struct stat, and the implementation needs fcntl.h.

The edge cases keep their current meaning. ENOENT stays Missing with success. ENOTDIR still maps to ERROR_PATH_NOT_FOUND. A link whose follow fails is still Dangling, and *own keeps the link's own mode. A new GetEntryAt builds the owner from *own only when something is there. Tests should check that a dangling link reports the link's own owner, that a missing entry gives a default owner, and that GetPathEntry's results stay the same.